The built-in synthesizer only reaches the sound system through the synth library's own drivers, each tried with two periods of 128, 256, 512 and 1024 frames. PipeWire is not among the drivers tried, and SDL_AUDIODRIVER is ignored. JACK should still come first when a server runs. Otherwise sound should go out through SDL, to PipeWire, PulseAudio or ALSA, or to the drivers the user names in SDL_AUDIODRIVER. Low latency should hold on every one of these servers.

Right now `defaultAudioDrivers` hands `startAudio` a list of FluidSynth driver names. `audioAttempts` expands each one into the four `periodSizes` with `periodCount` 2, and the audio lives in `Engine::audio`. I want to keep FluidSynth's driver only for "jack", where its period negotiation matters, and route every other name through SDL. SDL takes one buffer of 128 frames and adapts it to what the server asks, so retrying larger periods there is pointless. For that reason `audioAttempts` gives "jack" all four sizes but each SDL driver a single 128-frame attempt. I split the work into `startJack(frames)` and `startSdl(attempt)` so each path opens its own kind of output, never both. SDL wants interleaved stereo, so the engine renders into two plane buffers in pieces and copies them out. Periods where the gate stays closed become plain zero fill. To do this, `process` must report whether it rendered anything.

Edge cases: SDL_AUDIODRIVER may be unset or empty, which means pipewire, pulseaudio, alsa. It may also hold empty entries or name "jack" itself. The parser should skip the empties, keep "jack" only once and at the front, and keep the user's order otherwise. Elsewhere, the JACK MIDI client has to take a distinct name so the audio client can use the plain program name. A dying JACK server also must not kill the process through SIGPIPE. The tests should pin the attempt list for jack plus two SDL drivers, and the driver list for the four SDL_AUDIODRIVER cases, restoring the variable afterwards.